When a request body is read into a memory stream, the stream is sized to the declared length before any bytes arrive. A peer that declares a large body and sends nothing still costs that memory. Trimming the stream after a read, and sending a stream's bytes directly without copying, should work for any stream that can support them, not only memory streams.

Today the connection's ReadIntoStream checks whether the target is a TMemoryStream. If it is, it reserves Data() for the current position plus the smaller of count and kMaxRequestBodySize. After the read, or on an exception, it resizes Data() to Position(). So the memory is committed before any bytes arrive, and the trim only reaches memory streams. I want TStream itself to offer a resize that keeps the position, with fixed-size streams ignoring it. I also want a way for a stream to report bytes that already sit in memory or in a file, so callers can send them without reading through a buffer. Then the connection can drop the cast and the reserve, and trim any stream.

For TMemoryStream, the resize clamps a negative size to 0 before resizing Data_. The span call returns an empty span when the position is below 0 or at or past Size(). Otherwise it points at Data_ from that position, with File -1 and Length equal to Size() minus the position. An empty span means "read instead", so a stream positioned at its end yields nothing to send directly. The pointer is only valid until the string changes. The header, the file reader and the connection need matching changes. Tests should pin down truncation to a shorter size, a negative size giving an empty stream, an empty span at and past the end, and the span's pointer and length in the middle.